Today the install root only has to avoid being writable by other users, and sticky folders pass. Yet the programs make files there by name. The root and settings.dat should be the user's alone, and a refused root should be used by neither program. A plain "Update" that no other user can write, as on FAT, should be accepted as it is.

The header comment of installroot describes the current rule. The root and "Update" are made owner-only. A user's link in place of "Update" is followed if its target is writable only by the user. No other user may write any folder on the way, except sticky folders. That sticky exception covers the root too, which is wrong, because the programs create files there by name. The root needs a stricter rule: it must belong to the user and be writable by nobody else, sticky or not, and settings.dat gets the same rule. A plain "Update" that cannot be made owner-only, as on FAT, should be used as it is when no other user can write it, rather than refused.

I am updating the comment to state these rules. The checks themselves probably live elsewhere in this file and in whatever both deliverables call, and they still need a look so that each one refuses the same root. Tests should cover a sticky, world-writable root being refused, a root owned by another user, a settings.dat that others can write, and a FAT-style "Update" being accepted.